When a large matrix is written as aligned text, each row part keeps a per-element record of where that element's text ends. Each record is a full machine-word offset, eight bytes per element on 64-bit builds. For a matrix with a million elements that is eight megabytes of bookkeeping on top of the text itself. This bookkeeping only exists to find each cell again when the columns are padded. Please cut this per-element overhead roughly in half. The aligned output, for both the plain row layout and the paired layout, must stay byte-for-byte identical.

Right now `WriteCells` formats every element of a row range into one shared text buffer. After each element it pushes `text.Size()` into `cells.ends`, a vector of `std::size_t`. It also tracks the widest text per column by subtracting the previous end. Later, `AppendCell` takes an element index `k` and finds the element's start from `ends[k - 1]`, treating 0 specially. It recovers the length as the difference, then right-aligns the substring in its field. So the only thing `ends` provides is random access to any cell's start and length. The cost is one `size_t` per element.

Neither layout actually needs random access. `WriteAlignedRows` visits cells strictly in order, row by row and column by column. `WriteAlignedPairs` also moves through the rows in order. Within a row it interleaves column `j` with column `n + j`, but never reaches outside the current row. So I can store each element's length instead of its end, and recover starts by walking a pointer through `cells.text` while reading the lengths in sequence. A single formatted number is tiny, so its length fits easily in a `std::uint32_t`. That halves the bookkeeping compared with eight-byte ends, and I'll say so in a comment on the field. I considered narrowing the ends themselves to 32 bits, but a row part's total text could in principle exceed four gigabytes. Per-element lengths avoid that risk entirely. Going down to a byte per length would be tighter still, but that depends on the `room` bound staying small, and I don't want to tie the storage type to it.

In `WriteCells` I'll keep a running `written` count. Each element's length is `text.Size() - written`, which feeds both the width maximum and the pushed length. That also drops the awkward `k == 0` branch. The existing `Expect` resize hint stays as it is. `AppendCell` becomes a plain function of a `const char*` start, a length and a field width, with no knowledge of `Cells`. I'll add `<cstdint>` for the fixed-width type.

For the row layout, a `cell` pointer begins at `cells.text.data()` and advances by `lengths[k]` after each append. For the pair layout the read order jumps between columns, so at the start of each row I'll first walk all `columns` lengths to fill a small `starts` vector of pointers for that row. I'll then use `starts[j]` and `starts[n + j]` inside the pair loop. That vector is allocated once per part and is only column-sized, so it costs nothing meaningful. One thing I need to check: if `columns` is odd, the last column is never printed in the pair layout. It must still be stepped over, which the per-row walk does because it covers every column, not just the `2n` printed ones.

Pointer arithmetic is only valid if `cells.text` holds exactly the concatenation of the element texts. `text.Take()` must hand over the buffer without rearranging it, which it presumably does. It's worth a glance at `TextBuffer`. An empty range or a zero-column matrix gives zero iterations, so the pointer is never dereferenced.

Tests should compare the output of both aligned writers against the current output. They should cover elements of very different text lengths in one column, a single-row and a single-column matrix, and a pair layout with an odd column count. They should also cover a matrix large enough to split into several row parts, so each part's pointer walk starts fresh at its own text.